The syntax-structure sources and their tests do not follow one formatting style. Brace placement, continuation-line indentation and brace-initializer spacing differ from file to file. This makes diffs noisy and makes the code harder to read. Reformat the code to one consistent style, without changing what it does.

In this test helper header, `ProbeResult` opens its brace on the same line as the struct name. The `probe` signature wraps its parameters and aligns the continuation under the opening parenthesis. The final return builds the result with `{complete && c > loc, covered}` and no inner spaces. The other syntax files show the same habits: classes with same-line braces, mem-initializers packed onto one line, and aligned parameter continuations. The target style puts type braces on their own line and indents continuation lines by four spaces. It also breaks constructor initializer lists one per line with leading commas, and puts spaces inside braced initializers. It is probably produced by a formatter configuration.

I apply that style here and in the related headers, sources and tests, touching only whitespace and line breaks. I leave the logic of `probe` alone: the reference lookup, the covered computation and the depth-zero rule. No new test is needed. The existing tests should still build and pass unchanged, which confirms that the edit is only cosmetic.